When one of the parameterized emitter tests fails, the report names the case only by its index and a hex dump of the raw bytes of the parameter struct. That makes it hard to tell which size, cell grid, blend type or pixel case broke. Failing cases should be reported in readable terms, such as the start and step, the rows by columns, the blend type, or the case's description.

The value-parameterized suites EmitterSizes, EmitterCells, EmitterBlend and EmitterPixels take plain structs (SizeCase, CellCase, BlendCase, PixelCase) that have no printer. So googletest falls back to dumping the object's bytes when it names a case or reports a failure. SizeCase even holds a std::vector, so that dump is meaningless. The fix is to give googletest a printer for each struct. I'm choosing PrintTo overloads in the same namespace as the structs, because gtest finds them by argument-dependent lookup, and that needs no change to the INSTANTIATE_TEST_SUITE_P calls. A custom name generator would also rename the test IDs, and those names would have to be valid identifiers. Floats like start, and text like what, would make that awkward.

Each printer shows only the fields that tell the cases apart. For SizeCase that is start and step. For CellCase it is rows by columns, for BlendCase the type, and for PixelCase the what field, which I take to be a descriptive string. I'm not printing the expected values, since the assertions already report those. The printers write to a std::ostream, so I need to include <ostream>. There is nothing to test beyond checking that a deliberately broken case now names its parameters readably. The pass and fail outcomes stay the same.